Today nothing checks what happens when the USB adapter is pulled out while the program is in the middle of reading the regulator and waiting for its reply. The user must not be left with a stuck "connected" status, an error box, or a dead session. The read should end on its own, the status should return to not connected, and plugging the adapter back in should connect again cleanly. That case needs a test that pins this behaviour down.

The existing UsbCycle tests cover an unplug and replug between transactions. An unplug timed to land just before a read is not covered. In that case the read returns empty, and as I understand it only the read's watchdog ends the transaction. The companion program-level test says the same thing: four watchdog ticks 4 s apart, then the time-out reset 2 s later, roughly 18 s until the next wake-up. I want a fixture test that holds the GUI to this without real waiting. I'll use the runner's beforeNextRead hook to unplug adapter 0 when Button1 is clicked. Then I'll advance the fake clock 19000 ms, a little past the watchdog sequence, rather than trying to fire the individual ticks.

After that I check several things. The status panel shows kNotConnected. The link no longer reports UsbOpen. Button1 is disabled. No extra wake-up went out while unplugged, which guards against the program hammering a missing adapter. After Plug(0) and running until idle, I expect exactly one new wake-up and one new read. The model name should be "KVX-40 OPTO" again. The message boxes and ftBox texts stay empty, so the user never sees an error for this. I record the counts after the click, so the aborted read itself is not counted against the replug.